On a machine without the FreeTDS ODBC driver, a SQL Server run of the command-line tool fails with whatever the ODBC driver manager reports, which does not say what is missing. The error should name the Debian package to install (tdsodbc) while still failing with exit code 1 and the 0x80004005 code.

Today the FreeTDS lookup reads the driver list in $ODBCINSTINI, else $ODBCSYSINI/odbcinst.ini, else /etc/odbcinst.ini. It uses "{FreeTDS}" when that list has the section, the library path when only the library exists, and "{FreeTDS}" otherwise. In that last case the driver manager's own complaint at connect time is all the user gets. I am dropping the lookup in favour of the fixed name FreeTDS that scripts/setup registers. So the failure to load the driver becomes the point where I add a hint. I recognise the missing-driver failure and put "tdsodbc" into the message, keeping ResultCode::Fail so the 0x80004005 code and exit status are unchanged. Matching on the file system again would only duplicate unixODBC's logic.

The CLI test points ODBCSYSINI at an empty temporary folder, so unixODBC sees no driver list. It connects to 127.0.0.1 port 1, so nothing could answer even if a driver loaded. The test pins exit code 1 and checks that stderr holds both "tdsodbc" and "0x80004005". If ODBCINSTINI is set in the test environment it probably takes precedence, so that needs a look.